Some PKCS#11 modules return a function list with null entries for functions they don't implement. Today the token manager accepts such a module, and the first call through a missing entry, for example C_Sign or C_CreateObject partway through a download, ends the whole process. A module like that should be refused when it is loaded, with the usual load-failure log line and no module left current. Separately, trimming of token text fields should not depend on whatever locale the window has set.

PKCS11Manager::Create fetches the function list through getFunctionList. It only checks that the call returns CKR_OK and that the pointer is non-null, then goes on to initialise the module. Nothing looks at the individual entries, so a null C_Sign or C_CreateObject passes this check and crashes much later, mid-download. I want every entry the client actually calls checked at this point: C_Initialize, C_Finalize, C_GetInfo, the slot and token queries, session open, session close and login, key-pair generation, attribute reads, sign, the find-objects trio and C_CreateObject. A small helper in the anonymous namespace can hold that list. A missing entry then joins the existing failure branch. That branch already logs a reason and leaves no current function list, so no new error path is needed. Checking at each call site instead would scatter null tests everywhere and still leave a half-finished download behind, so refusing the module up front is cleaner. The helper must stay in step with whatever functions the client calls, so anyone adding a new call has to extend it.

TrimTokenText strips trailing white space with std::isspace, which follows the current C locale. Under some locales it may treat other bytes as space and trim real label characters. Comparing against the six C-locale white-space characters in a std::string_view removes that dependence and lets me drop the cctype include.

For tests, the fault-injection module needs a setting that nulls a named entry in the returned list. The Create-failure test should then set it to C_Sign and C_CreateObject in turn. For each, it should expect Create to fail, the log to gain the PKCS11Manager::Create failure line, and no current function list to remain.